After a copy, checking it byte for byte against the source is far too slow, especially in a virtual machine, where it costs several times the copy itself. I want verification to cost much less than it does now without becoming less strict. A read error on a failing or removed card must still fail the copy, never end the viewer.

Today sameContent walks the file in kCompareWindow windows. For each window it maps both files with platform::MappedRange. It compares in place only when the source's pages are all resident and both mappings populate; otherwise it falls back to sameRange with 4 MiB buffers. The in-place path is the costly one. Touching mapped memory means a page-table walk for every 4 KiB page, and where the host backs the guest with small pages that walk dominates. Positioned reads let the kernel copy from the page cache through its own mapping, so I am dropping mapping entirely. One comparer with two reused buffers, kept small (256 KiB each) so both stay in the L2 cache between reading and comparing, reads both files with readAt. As a bonus, a read failure is now an ordinary error, so the residency check that protected the source goes away.

With nothing else using it, MappedRange goes from the header and its POSIX implementation, along with the sys/mman.h and vector includes. Any other user needs a look first. The error messages should still give the failing byte position. Tests should pin a source sector that reads once and then fails when read again. The fault rules need a spare count for that, plus per-rule hit counts, so a test can prove its fault actually met a read.